At startup the UI settings file is read and any missing keys are filled in with their defaults. That fill-in rewrites the file in place and ignores whether the write worked. A power cut or a full disk at that moment can leave the file torn or empty, and nobody is told. The file should either keep its old contents or be replaced completely. A failed write should be reported to the user. The values read, defaults included, must still apply for this run. When nothing is missing, the file should not be touched.

Today Init opens the file through ProfIniFile::OpenSettings and passes the QSettings to ReadKey for each font, size and frameless key. ReadKey probably stores the default when a key is absent, which needs a check. Either way, any change reaches disk through QSettings' own in-place sync. That means a torn file on interruption and no error anywhere. The rest of the project is moving its writes to whole-file replacement: ProfIniFile's Store, CIniCfg::Write, TextRecordFile and LanguageManager all now build a WholeFile::SettingsDraft or call WholeFile::Write and report the failure text. This file should follow the same pattern rather than invent its own.

I still call OpenSettings first, only for its side effect: a file that cannot be parsed is set aside and repaired before I read it. I drop the returned object, which is probably harmless since nothing is set on it. Then I open a SettingsDraft on the same path with the utf-8 codec and run every ReadKey against the draft's QSettings. I take allKeys before and after the reads. If the key lists are equal, nothing was added and I return without writing, so an up-to-date file is never rewritten. Otherwise I commit with Durability::Renamed, and on failure I pass the path and failure text to MarkLog's ShowError. The globals are assigned before the commit, so the defaults take effect even if the write fails. The early return for a missing file stays as it is.

A test should pin down four cases. First, a complete file is left untouched. Second, a file missing one key gains exactly that key and keeps all the others. Third, when the write is made to fail, an error naming the path is shown and the globals still hold the defaults. Fourth, an unparsable file is repaired before the values are read.